The HART port class cannot yet receive and interpret slave answers reliably. A request must wait for its answer against a fixed deadline, ignore line noise before the preamble, tell a timeout apart from received data, and reject reads outside the answer.

Today the private part of TComportHARTBasis holds only the serial port, the cancel flag and the eventfd that Cancel() signals. Nothing there keeps per-attempt receive state. Each attempt needs its own buffer of kept bytes. I keep bytes only from the first 0xFF on, so garbage arriving before the preamble never reaches the parser. I also need a record of how the last attempt ended, data or timeout, so retries and error reporting can decide what to do. I wait against an absolute steady_clock deadline rather than a per-read timeout, so a trickle of bytes cannot stretch an attempt. The wait should also wake on the eventfd, so Cancel() still interrupts it.

I split the work into small helpers: reset, wait, keep bytes, parse, trace the request, and check the answer range. This keeps the flow testable and gives the derived TComportHART a clean base for its own identification steps. Tests should cover these cases:
- leading non-0xFF bytes are dropped;
- a silent line ends as a timeout by the deadline;
- Cancel() ends the wait early;
- out-of-range index and count pairs are rejected.